When a sentence's samples hold no sound, the sound-onset helper returns the sample count. Every engine that marks sentences as reached then has to convert that into 0 itself. Each sentence should be reported at the start of its samples when there is no sound, with no per-engine fixing needed.

Today SoundOnset returns the index of the first sample louder than the threshold, which is the larger of 64 and a twentieth of the loudest sample. When nothing passes, that index is the sample count. Both the Flite and Piper engines compare the result against the vector size and substitute 0 before adding it to `written` in `sink.reached`. The same fallback is written twice, and any new engine that calls SoundOnset without that check would place a silent sentence's position at its end rather than its start. I'll move the fallback into SoundOnset itself: keep the find_if iterator, return 0 if it is cend, and otherwise return the offset as qint64. The qint64 return type matches what the callers add to `written`.

With the fallback inside, both engine call sites reduce to adding SoundOnset directly. I'll update the doc comment to say 0 instead of the count. Other callers, if there are any, probably need a look for the same compare-against-size check. An empty vector already gives 0 under both the old and the new behaviour. Tests should cover three cases: an empty vector gives 0, an all-quiet vector (every sample at or below 64) gives 0 and not its size, and a signal that opens with faint noise returns the first index above the threshold.